The brawler class is out of balance in bot-against-bot matches. Its blows stun too long, and because every punch steps forward, it ends up standing inside its opponent. Its stance modifiers also need adjusting. The goal is a brawler that stays fair against the rest of the roster and keeps a sensible fighting distance.

Right now brawlerDesign leaves the class tuning at its defaults: stun scale 1 and no step-back. Each of the brawler's attacks moves it forward, and nothing takes that movement back. Over a combo it drifts into the opponent, and its stun is heavier than the matches can take. ClassTuning now exists and tunedDesign applies it to every attack, follow-ups included. So I will set tuning.stun to 0.85 and tuning.stepBack to 0.6 here, rather than editing each frame's stun and movement by hand. That keeps the numbers in one spot and easy to re-measure with the balance script. Grabs keep their position, which suits the clinch.

I'm also adjusting the stance modifiers. The boxer stance trades a point of weight instead of strength. The iron stance stops adding weight but keeps its strength and blunt bonus. The tunedDesign test already covers the scaling and the step-back, including the rule that grabs keep their place. I still need to check that the roster build actually calls tunedDesign on this design.